The analysis runner writes beat results and timing for a track folder, but it has no tuning analysis yet, even though tuning is the first analysis planned for the pipeline. The runner should estimate how far the track's tuning is from concert pitch, in cents, using the program's own estimator. It should write that value to the folder and record the CPU time spent, like beats, so it can be compared with the app.

Right now `AnalysisRunner::analyse` runs only `analyseBeats` and then `writeTiming`. The comment there lists tuning as the first analysis still to join. The project already has a tuning estimator in `analysis/chords/TuningEstimator.h`. I'll call `estimate_tuning` on the mono 11,025 Hz copy in `m_audio`, passing `AnalysisAudio::sampleRate` and default `TuningParameters`. The estimator expects a pointer to doubles, so I copy the samples into a `std::vector<double>` first. That copy sits inside `cpuSecondsOf`, so its cost is counted in the "tuning" timing.

For the value to report, I'd rather not write the raw estimate. I want what the program actually tunes to, so I pass the estimate through `TuningEstimator::referenceFor` and write its `deviation` times 100, formatted to two decimals, into `tuning.txt`. This also covers the edge case: when the estimate is `failedEstimate`, the reference should give concert pitch, which writes as zero cents. Tuning runs before beats and short-circuits if it fails, matching the planned order. The header needs the new private declaration. A test should check that a track with no clear pitch writes 0.00, and that the "tuning" entry appears in the timing output.